When measurement fails to start, every event handed to the worker is quietly dropped with a "disabled" log line. The event is also left out of the exit's count of what never reached storage, so losses caused by a failed start look like the host's own choice to disable. Such events should be counted as unwritten. Listener notifications for internally generated events should also stay in order once event writes are batched.

Today, when `isEnabled()` is false, `handleEventOnWorkerQueue` logs at level 7 and returns. The account entry the worker is handling is never marked, so the exit's tally never learns that the event was lost. That is fine when the host turned analytics off on purpose. It is wrong when the start failed. I'll check `startFailed_` and, only in that case, take the handled entry and call `keepUnwritten()` so the event is counted among the unwritten at exit. The log line stays as it is. A deliberate disable still drops silently, because that loss is the host's choice and shouldn't inflate the data-loss count. The user-property paths get the same treatment elsewhere, through `takeHandledUserProperty`.

Separately, `handleInternalEventOnWorkerQueue` calls `QZMAnalytics::notifyEventListeners` directly. With writes now joining a batch commit, that could let listeners hear about an event before earlier batched events are reported. So I'll route it through `notifyEventListenersInOrder`, as `logEventOnWorkerQueue` now does. Tests should pin down three things: a failed start increments the unwritten tally, a plain disable does not, and internal-event notifications arrive in handling order.